The match simulator's report is too thin to judge a bot strategy. Each strategy gets only its wins, net stakes per round and the plays it made per round, and the house share sits on one line. It does not say how long rounds last or how they ended. It does not show whether the seat that opens a round has an edge. It does not say how the fight calls went: how often a call was answered, how often it was won, and how many cards the caller held. It does not give the time a strategy spends per decision.

I want the simulator to report all of this, with the match seed, so that strategies such as the new hard and tuned bots can be compared and reruns reproduced.

Today StrategyLine holds a BotLevel, the seat-rounds, wins, net eCoins and six play counters. It also holds WinPercent, StakesPerRound and PerRound helpers. MatchReport holds shuffles, rounds, stake, house, the three health counters, the lines and firstProblem. The simulator's main prints one FormatLine per strategy and then builds the house and health line itself with printf. Nothing records turns, how a round ended, the opener's position, or anything about calls beyond their count.

I want wins and net per position from the opener, both per strategy and for the whole table. I also want round-end kinds both for the table and for the rounds a strategy won. So I factor the seatRounds, wins and net fields, with WinPercent and StakesPerRound, into a small Tally struct. StrategyLine derives from it, so existing uses of line.wins, line.net and line.WinPercent() keep compiling. That also lets me use an array of Tally sized kSeats for byPosition. Index 0 is the seat that opened, 1 played second and 2 third. A separate Ends struct counts fight, hit, sagasa and stockOut, and Total() sums them. That struct serves both MatchReport::ends and StrategyLine::won.

For the calls I add several counters: answered, won, unanswerable (nobody else held a meld, so a sure win), answersWon, and a callsByCards histogram. The histogram is indexed by the loose cards held, and its last bucket, kMaxLooseForMove, collects that many cards or more. The index must be clamped, or a large hand would write past the array. I add decisions and decisionSeconds so the hard bot's sampling cost shows up. MatchReport gains turns, which counts every turn begun including the opener's first, plus TurnsPerRound(). It also gains endedEarly for rounds over before the opener's third turn (six turns or fewer) and the seed. The hard bots' sampling should be seeded from the same seed, so a match is reproducible end to end. I note that in PlayMatch's comment.

Formatting moves into FormatMatch rather than staying in main's printf calls. That keeps the report testable without the binary and lets main shrink to a single fputs. FormatLine stays for the per-strategy lines, and FormatMatch probably calls it. The header line with the timing stays in main, because the elapsed seconds are not part of the report. main's usage text and --seats parsing also have to list hard and tuned. The --type check now asks FindTableTypeRule whether the key names a real table type, instead of taking every key from 0 to kTableTypes - 1.

Edge cases: every ratio guards against zero rounds, zero seat-rounds or zero stake, as the existing helpers do. The byPosition tallies across positions should sum to the strategy's own tally. Ends.Total() should equal rounds, or be at most rounds if stalled rounds end without a kind; I need to check how stalls are counted.

Tests should pin several things. The per-position seatRounds sum to rounds times seats. The ends total matches rounds for a clean match. The sum of callsByCards equals calls, and callsWon and callsUnanswerable never exceed calls. The same seed gives identical reports even with hard bots seated. FormatMatch output contains the expected sections for a small fixed match.